Rating an operating point from a damaged table file gives misleading numbers. If a capacity record has a coefficient that is not finite, or its capacity polynomial turns negative at the chosen point, single-stage and two-stage ratings still produce values, or NaN with no explanation. The table build already rejects such records. Rating should reject them too: the whole result should be NaN, and it should give a reason that names the record ID, article designation and refrigerant. That reason should be reported once per operation, so the user knows which record is at fault.

Today `BetriebspunktRechnen` and `ZweistufigRechnen` set the refrigerant, compute `r.Qo` with `QoRechnen`, and then go straight on to `PRechnen`, the current (or 0 for two-stage), suction-gas temperature and the fluid properties. Nothing looks at the record itself. A coefficient of `HUGE_VAL` can give an infinite result. A negative capacity is finite, so `berechenbar()` passes it and the mass flow and `QoV` come out with a negative sign. Either way the caller learns nothing about which record is broken.

I'll add one check, `datensatzNichtBewertbar(dm, qo)`, and call it right after `Qo` in both paths. It reads the coefficient set with `db::KoeffizientenLesen` from `TBLeistung`/`TBMotoren`, tests the `Qo`, `P` and `I` arrays for finiteness (from index 1 on, leaving out the first element), and then tests `qo < 0.0`. It returns an empty string when the record is fine. Otherwise it returns a prefix "Leistungsdatensatz <ID> (<Bezeichnung1>, <Ashrae>): " followed by either "Koeffizienten nicht endlich; nicht berechenbar." or "negative Kälteleistung; nicht berechenbar.". If `TBArtikel` is not active, the designation is left empty. On refusal I return a fresh `Bewertung` carrying only `grund`, and I report it once as a warning. Checking at this point is better than checking after the full calculation. It stops before any property lookups can add messages of their own, and it keeps the result all-NaN instead of half-filled. I'm putting the function outside the anonymous namespace so the table check can probably reuse it. That means the header needs a declaration, and `Bewertung` must carry `grund`, which I still need to confirm. A NaN `Qo` slips past `qo < 0.0`, but `berechenbar()` still catches it afterwards.

The existing tests need a look. The fixture's capacity is probably negative at the -30/-35 °C points they use, so those tests would now be refused. The suction-gas test should move to t0 -20 / ts -10 and assert `berechenbar()`. The two-stage test should move to -20/30/0, with its liquid-enthalpy expectations shifted to 10 °C and, with subcooling, 5 °C.

A new test should select the motor record with R134a and assert that the capacity polynomial is negative at (-45, 45). It should then check that `Qo`, `P` and `QoV` are NaN, that `berechenbar()` is false, that `grund` is exactly "Leistungsdatensatz 11 (QN4/200-4, R134a): negative Kälteleistung; nicht berechenbar.", and that the sink holds exactly one message equal to it. Next, a valid point should give an empty `grund`. Last, rewriting the capacity table with `Antriebsleistung7` set to `HUGE_VAL` should give NaN `Qo` and a reason containing "Koeffizienten nicht endlich".